Version lines in set files are read and written as bare arrays of strings, so every caller picks fields by position (the host of an FTP line at one index, its folder at another). The indices differ between folder and FTP lines and are easy to get wrong. Reading a line and writing it back can also change its bytes. I want the fields read and written by name in one place, and a line read from a set file to write back byte for byte while it is unchanged. I also want one stated rule for when a version counts as existing across its destinations.

Today `VersionFields` splits a line on '|'. If the kind is known, the field count matches and the last field is the marker, it drops the marker and unescapes the rest. `JoinVersionFields` does the reverse: if any value needs escaping it escapes them all and adds the marker. Everything else works on the resulting vector by index. `VersionListPath` hashes `f[1]`/`f[2]` for LAN and `f[3]`/`f[5]`/`f[6]` for FTP through a local `field` helper. The set-text code keeps its own copy of that helper for `sameArchive`. The version-row parser reads created, packing, cipher and password at indices that shift by four between the two kinds. The knowledge of which position means what is spread across at least three files.

I am adding a struct with one named member per field, a single parser and a single formatter. One table, `fieldsOf`, ties each kind to its fields in stored order and returns pointers into the struct. The parser fills through it, and `valuesOf` reads back through it, so the order is written down once. Kinds other than LAN and FTP get no fields; only their kind is read, which is all the row parser ever used. I am not adding a typed accessor per index on top of the vector. That would keep the positional form alive and leave callers free to keep indexing.

For a line cut short, the parser records how many fields it actually held (`fieldsStored`, including the kind), and missing members stay empty. `Whole()` compares that count with `fieldCountOf(kind)`. That matches the row parser's old "too few fields" test, so that check becomes `!v.Whole()`. The old code also tolerated extra fields. Those now drop out of the named members, so the formatter needs a way not to lose them.

That is the reason the parser keeps the raw text in `stored`. `FormatVersionLine` re-parses `stored` and compares its values with the current ones. If they match, it returns the stored text unchanged, so a legacy unescaped line, an escaped one, or one with trailing extras all survive a read-write cycle. Once any field changes, the line is built fresh, with the same escape-all-or-nothing rule and marker as before. A line built in code has empty `stored` and always takes the fresh path. `LanVersionLine` and `FtpVersionLine` therefore fill members and call the formatter. `sameArchive` compares named members, `addVersionIn` parses both sides, and `ParseVersionRows` reads the members and shares the folder, archive, created and password assignments between the two kinds.

`VersionListPath` must produce the same hash as before, or existing list files are orphaned. The identity text has to stay exactly "LAN", NUL, folder, NUL, archive, or "FTP", NUL, host, NUL, folder, NUL, archive. I keep a string overload that parses and forwards, so callers still passing text need no change. I am also adding `VersionExists` over an initializer list of delivery outcomes. An empty list means no delivery, so it returns false, and any false makes the whole result false. Call sites that decide whether to record a version probably need a look to use it.

Tests should pin several things. An unescaped line, an escaped line with '|' in a value, and a line with extra fields each parse and format back byte for byte. Changing one field re-formats the line and escapes it when needed. A short line reads missing fields as "" and is not `Whole()`. An unknown kind keeps only its kind. `VersionListPath` gives the same result for both overloads and for known old hashes. `VersionExists` returns false for {}, false for {true,false}, and true for {true,true}.